The text caret in our window system never blinks. It stays solidly on for as long as it is visible, even though a blink time can be set. It should blink at the display's pace, and it should come back on at once whenever it moves or is shown again, so that users can see where typing will land.

Today CaretState knows only the owner, position, size, hide_count and blink_time_ms, and visible() is the only test of whether the caret is on screen. Nothing ever toggles it, so the blink time is stored but never used. I'm adding a blinked_off flag and a drawn() check that means visible and not in the off half. I'm also adding blink_caret(), which the display's timer calls through from_display::caret_blinked, which then wakes the message loop. blink_caret flips the flag and invalidates. Showing the caret and moving it both reset the flag, so the caret starts in the on state.

Moving and destroying use drawn() to decide whether the old spot needs repainting, since an off caret leaves nothing to erase. The caret inverts the pixels beneath it, so invalidate_caret should repaint its rect completely instead of passing false. A hidden or ownerless caret must not blink at all. Tests should check that blink toggles drawn(), that a move or show turns it on, and that a hidden caret is ignored.